The pre-open check on a SQLite database path, which reports a missing file or a directory with its own message instead of SQLite's generic "unable to open database file", is written twice. It lives once in the SQLite driver's open path and once in the embedded database-file helpers. The two copies can drift apart. Keep the exact same messages and error code in both places, from a single source.

Today OpenSqliteDriver stats the path itself before calling SQLite. If stat fails it returns SQLITE_CANTOPEN with "does not exist" for ENOENT and the strerror text otherwise. It rejects directories with "is a directory". OpenDatabaseFile in the embedded SQLite file helpers carries a near-identical copy of the same block and comment. The only difference is ::stat versus stat and std::strerror versus strerror. I want one function that performs the check and fills a struct stat. The reason to fill it rather than just return a yes or no is that the driver keeps a stat result, probably to remember the file's identity later. A plain boolean check would force a second stat call.

So I move the body into StatDatabaseFile and declare it in the header, which then needs sys/stat.h. Both callers go through OCG_RETURN_IF_ERROR. The driver file no longer needs cerrno or cstring, though I should confirm nothing else there uses them. Tests should pin the three outcomes for both openers: a missing path gives "… does not exist", a directory gives "… is a directory", each with SQLITE_CANTOPEN, and a regular file proceeds to open.